The run controller and the GL context each assume a single calling thread, but nothing checks this. If Start, RequestStop or Reap is called from the wrong thread, or a GL call happens off the thread that made the context, the result is silent misbehaviour. Debug builds should catch such misuse at once, at the call site.

RunController's header comment says it is used from one thread only, meaning the window's thread or the tool's main thread. Nothing enforces that. Reap joins the drawing thread, so calling it from the drawing thread would deadlock or misbehave. COpenGLContext has the same kind of unchecked assumption: every GL call of a run must come from the thread that made the context. I want a per-object thread-affinity member and an owner assertion, ORVEX_ASSERT_OWNER, at the top of Start, RequestStop and Reap, and in DeleteGLContext, Render and SwapBuffers.

I leave the Post* methods unchecked, because the drawing thread's sink may legitimately post. That is fine because m_pThread cannot vanish meanwhile: the join waits for that very thread. I record this in a comment beside the member and soften the header's "one thread only" wording. The affinity probably binds on first use, which needs a look in the check's code, including how it behaves across Stop and restart.

Tests should show that calls from the owning thread pass, that a Reap from another thread trips the assertion, and that posts from the drawing thread do not trip it.